A playlist entry that lists many addresses which cannot be played keeps the player busy with it for a long time. Each dead item is tried in turn, and network items may each wait before failing, so a list of hundreds of dead links can hold the player for a very long stretch. Also, the limit on how many items an entry may list is checked per playlist only, so playlists of playlists can together list far more than that. The entry should give up after a run of consecutive failures, and nested lists should count toward one shared item limit.

Today EntryPlayer walks m_pending and, for each item that fails, only records m_lastProblem and moves on. That covers a refused address, a local file that checkMediaFile rejects, an item openItem cannot open, and an item that ends badly in itemFinished. Nothing caps how many failures are tolerated, so the only bound is m_limits.maxItems, 10000 by default, with networkWait of 15 seconds per network item. In queueListed the check compares end.listedTotal with maxItems for that one list, so each nested list gets its own full allowance.

I want a run counter that every failure path goes through. A small helper, itemFailed, records the problem, bumps m_failedRun, and returns false once the run reaches the new limit maxFailedInRow (20 by default). Inside openNextItem's loop a false result breaks out, which clears m_pending and returns false, so the entry ends. In itemFinished the asynchronous failures call the same helper, and the condition before openNextItem also requires the run to be below the limit. An item that actually plays sets m_failedRun back to 0, so the limit is about consecutive failures, not a total. A playlist that finishes by listing items neither counts as a failure nor resets the run. I considered a total failure cap, but a long list with scattered dead links should still play its good items. The entry's problem stays that of the last failed item.

For nesting I keep a running m_listed that adds each list's listedTotal and mark m_tooMany when it exceeds maxItems + 1. The extra one lets a top list that only wraps a single full-size list through. The per-list check stays, so a single oversized list is still refused before anything is queued. Both counters have to be reset in startEntry, next to m_opened.

Tests should pin the boundary exactly. With 19 dead addresses followed by a good file, the good file opens and the entry ends with result 0. With 25 dead addresses the entry gives up, nothing past the list is opened, the result is 1, and the problem is RefusedAddress. For nesting, with a limit of 50, a top list of three inner lists where the first two list 25 each should end with TooManyItems. By then 28 opens should have happened: the top list, two inner lists and 25 items.